The private and public mic windows each carry their own copy of two behaviours: putting the performer's tag icon over the video view, and asking for fresh stream signatures after a platform switch. The copies are identical except for whether the request is marked public. Every fix has to be made twice, and the two copies can drift apart. The goal is one shared behaviour for both kinds of window, with what each window does and sends left exactly as it is today.

Today CPrivateMicWnd::UpdateTagImage returns early when m_view has no window. It works out the tag file from m_pop.m_user.tagid, and only when a uid is set. It hides the icon when there is no file and otherwise sets and shows the overlay. CPublicMicWnd has the same body. Each manager's OnPlatformSwitch also builds a CZQGetLiveSigMsg with typeId 23, the global uid and sid, the room id, the mic uid, "publish" or "listen" depending on IsOwnStream, and the window's index. It then calls MakeOpContext and posts the message through CMsgClientThread. The only difference is isPublic, set to false for private windows and true for public ones. Both windows probably share CMicSlot, so I'm moving both pieces there. Keeping the duplicated code in the managers would leave the drift in place.

The slot version uses m_slotView, m_index and m_public, not the literals. I still need to check that m_public is false for every private window, true for every public one, and that m_index always equals what GetIndex returned. If it does, the posted message stays the same. RequestSwitchSig takes the room id so the null-room fallback to 0 stays in each manager. I also need to confirm that this file uses CMsgClientThread nowhere else before dropping its include, and that callers of UpdateTagImage still resolve once the window declarations are gone. A test should check that a switch on a private slot posts isPublic false and a public slot posts true, with all other fields unchanged. It should also check that the tag icon is hidden for uid 0 or an empty file, and that nothing happens when the view has no window.